The test fixture's waits count everything the handle has traced or reported since the fixture was set up, and the simulated sensor's waits count every connection and message it has ever seen. So a test that waits for "one more" reconnection, state report or trace line has to know, as an absolute number, how many happened before. That is brittle. It breaks as soon as an earlier step produces an extra report or connection, and it can pass on something that happened before the action under test. Waits should count only what happens after the point where the action starts.

Today the fixture records trace lines in `traces` and state reports in `states`. `waitTrace` counts matching lines across the whole vector. `waitReports` compares `states.size()` against an absolute count, and `reports()` returns the full vector. So a test checking that a dropped connection comes back writes `waitReports(3)` and then looks at `seen[1]` and `seen[2]`. That quietly assumes exactly one report came before. The sensor's `waitForConnections` and `waitForRoot` are absolute in the same way, which is why tests ask for "2 connections" when they mean "one new one".

I want a cheap snapshot the test takes just before the action. Every wait and query then measures from that snapshot. Both containers are append-only vectors, so the snapshot can be their two sizes, taken under `mutex`. I'll call the type `Mark` and the function that takes it `mark()`. `countLocked` starts at an index, `waitTrace` takes the mark and counts from `szTraces`, `waitReports` waits for `states.size() >= since.szReports + count`, and `reports` returns the tail from the mark onward.

I considered the other design the code suggests: clear the vectors, or keep a "last consumed" cursor in the fixture. Clearing loses history that the unchanged `traced` and `traceCount` still search from the start. A single cursor can't serve two marks at once, and some tests need a bound mark and a later rebind or drop mark. Explicit marks passed by const reference avoid both problems. `traced` and `traceCount` stay whole-history by passing 0.

Edge cases. When slicing `reports`, I clamp the mark with `std::min` against `states.size()` so a stale or oversized mark can't build an iterator past the end. That is what needs `<algorithm>`. The `waitReports` addition could in principle overflow only with absurd values, so I'll leave it. `connectTo` has to take `sensor.mark()` before binding and pass it to `sensor.waitForConnections`. So the sensor simulator needs its own `Mark` type and `mark()`, plus new leading parameters on `waitForConnections` and `waitForRoot`. Some call sites pass `{}`, so a default-constructed sensor mark should mean "from the beginning". That needs checking in the sensor code. Every caller in the connection and request tests has to move to relative counts, for example `waitReports(rebind, 2)` with indices 0 and 1, and `waitForConnections(since, …, 1, …)` in place of 2.

The tests should pin down relative ordering after an action. After a rebind or a dropped connection, the first new report is disconnected and the second is connected. A silent connection yields exactly one new connection after the silence mark. In the bad-hello case, reports from the start mark stay empty while the trace appears at least twice after it.